The C++ sources are formatted by hand and it shows. Include lists are not sorted. Some short helpers sit on one line while others are expanded. Some `if` statements put their `return` on a separate line. Long calls are wrapped in whatever way the author chose, and `switch` bodies are indented differently from file to file. I want the benchmark programs and the dialog code brought to one consistent style, with no change in behaviour, so that later diffs show real changes instead of whitespace churn.

In the startup benchmark, the include block lists `bench/win32/bench_support.h` after the `common/` and `launcher/` headers, which breaks alphabetical order. `Ms` is a one-line function body. The `CreateProcessW` failure check puts `return -1` on its own line. The dpi-ratio `printf` is wrapped by hand with aligned arguments. The other files have the same drift: one-line helpers like `Seconds` and `TwipsToPx`, short `for` loops crammed onto one line, unindented `case` labels in `AboutMessage`, and a `GuardProc` call whose lambdas hang off the first line. The cause is that no single formatting rule is applied, so each author's habits survive.

I'll run one formatter pass over the affected files instead of fixing lines by hand. Hand fixes would drift again, and reformatting only touched lines would leave the codebase mixed. The resulting rules are consistent. Function bodies are always expanded. Short loops get a separate body line. A short `if` with a `return` is joined onto one line when it fits. `case` labels are indented. Includes are sorted. Lambda arguments that don't fit start on their own lines.

The only part that is not purely whitespace is the include reordering. Moving `bench_support.h` ahead of `common/codepage.h` and `common/ini.h` is only correct if that header is self-contained, so I still need to check it doesn't rely on anything those headers pulled in first. Any Windows headers whose order matters also need a look. To verify, the build should still succeed, and the benchmark output text should be byte-identical, including the dpi-ratio line. Running the formatter a second time should change nothing.